The first form's memo9 field is a bare plain-text edit, not the data-aware memo the other memo fields in the application use. It cannot take part in the record binding the rest of the form relies on. The form also declares a set of button, navigator, memo and image click handlers, plus a key-press handler for memo9, that have no bodies yet, so it cannot link or be wired up. memo9 should behave like the other memo fields, and the form should build with every declared handler defined.

Right now the TFORMAPRIMERA constructor creates memo9 as a QPlainTextEdit parented to Panel1, with its object name and geometry set directly. Another file already includes dbmemo.h and probably already uses TDBMemo for its memo fields, so this form is the odd one out. I'll build memo9 as a TDBMemo with the same parent, object name and geometry. The header's member type for memo9 probably has to change as well, and I still need to check that. Once no other use of QPlainTextEdit is left in this file, its include can go and dbmemo.h takes its place. I'm assuming TDBMemo derives from a widget that accepts setObjectName and setGeometry in the same way, and I need to confirm that.

The form also declares restoreStandardPrompts, hideRecordList, the various Click handlers (BitBoton9812, BOTONNAIPES, BitBtn7gf, BOTONAYUDA, NUEVO, DBNavigator1 through DBNavigator7, memo9, memo10, Memo11, DBImage1) and memo9KeyPress(int). None of them has a definition, so any connection or call to them fails at link time. For now I'll give them empty bodies and mark the unused key parameter with Q_UNUSED to keep the build quiet. Filling in real behaviour is separate work. I'd rather not leave the declarations undefined, or remove them, because other code probably already refers to them.

In the other file, the dbmemo.h include simply moves into sorted order. That is cosmetic.

A test should construct the form and check that memo9 is a TDBMemo named "memo9" whose parent is Panel1 and whose geometry is unchanged. It should also check that each stub handler can be called without side effects.